The helper that returns a problem's subject only hands back the subject field, yet the header declares it and gives it a comment as if it were a concept of its own. That makes readers look for logic that isn't there. The report and grouping code should read the subject directly so the code says plainly what it does.

ProblemSubject takes a TDescrProblem and returns problem.Subject as a string_view. There is nothing more to it. It has three callers. TProblemGroups::Add builds the group key from it: the kind as an int, a newline, then the subject. TOutcomeReport::AddProblems calls it twice to decide whether a problem groups or is a row's own text. The header comment ("what makes a problem the same mistake…; empty for a problem about a row's own text") describes the field, not any computation. I could instead move that comment onto Subject in TDescrProblem, which probably needs a look. Keeping a one-line forwarder only adds indirection.

I will delete the declaration and the definition and read problem.Subject at each call site. In the key, problem.Subject is concatenated directly, where before it went through std::string(...). The key should come out the same. The emptiness checks keep the same meaning. I need to search for any remaining callers before removing the declaration. Behaviour should not change. Existing grouping tests are the guard: same-subject problems still merge, and empty-subject problems still go to the own-text path.